When "Show Additional Info for CT XAFS" (and the further additional info) is switched on, the main window grows wider. The separate image window, which was standing beside it, gets covered instead of moving aside. The image window should move on so that it stays next to the main window. Where the screen is too narrow for both, it should stay fully on the screen and overlap the main window by no more than it has to.

Today, `placeImagesBeside` asks `placeBeside` for room next to the main window's frame. If there is none, it moves the main window to the left edge and tries again, and failing that it falls back to `keepInside`. It only runs at placement time, though, so `setShowAdditionalInfo` and `setShowAdditionalAdditionalInfo` widen the window with nothing re-placing the images. I will add `keepImagesApart`, called at the start of both setters before the panels become visible. If both windows are visible and their frames do not yet intersect, it schedules `placeImagesBeside(true)` twice: once at 0 ms, after the layout has widened the window, and once at 300 ms, because the window manager frames it later. It does nothing when they already overlap, which respects a deliberate overlap by the user. A second problem is that `placeBeside` could narrow the image window below what its panels allow, after which Qt widens it past the screen edge. So I will pass a least width: the larger of 400 and the minimum width plus the frame margins.

The test shows Body and places the windows, then waits until they are apart. It then waits past the first start's own delayed placing and ticks both checkboxes. After the window widens, it requires that the image frame lies inside the available geometry. It also requires that the horizontal intersection equals max(0, body frame width + image frame width − available width), so any overlap is exactly the shortfall and no more.